The transfer progress window gets in the way. When a transfer asks a question, the progress window stays up over it or competes with it for input. Pressing Return, often by reflex when a message was expected, cancels the transfer. The window can flash up for short transfers and can still be showing when the result message arrives. The time line is off by one second: elapsed and remaining time both round up. A second transfer, or one on a port that is not open, is refused without a word. Each of these should behave sensibly and tell the user what happened.

Today TransferRunner::Run starts a single-shot timer for the ProgressDelayMs setting and builds a QProgressDialog when it fires. ShowProgress also builds the dialog the first time any progress arrives. So a transfer that reports progress early shows the dialog at once, and the delay only matters for silent transfers. The dialog is application modal. ForwardingUi's Call blocks the worker and runs each question on the user interface thread, but it does nothing about the dialog, so a message box opens while the modal progress dialog is still up. After the loop ends, the dialog is left visible until the runner is destroyed, and the caller's result message probably appears beside it.

QProgressDialog is the wrong tool here. Its Cancel button takes Return. Closing the window cancels and also lets the window go, and it gives me no clean way to hide and reshow around questions. I will build a small dialog of my own. It holds a label, a QProgressBar, and a Cancel button with autoDefault off. Its keyPressEvent swallows Return and Enter and turns Escape into a cancel. Its closeEvent cancels but ignores the close, so "Cancelling..." stays up until the worker finishes. Since the dialog becomes a plain QDialog, the header's Dialog() accessor changes type, and I will hold it in a QPointer. Any tests or callers that used the QProgressDialog API will need a look.

Showing the dialog becomes one path. ShowProgress only stores the latest Progress and refreshes the dialog if it already exists. A member timer, due_, calls ShowDialogIfDue. That function does nothing if the transfer has finished, if a question is open, or if the dialog is already visible. If another window is modal, it retries every 50 ms instead of stealing that window's input. Otherwise it builds the dialog if needed, refreshes it, and shows it. ForwardingUi now holds the runner instead of a bare QObject and wraps each question in BeginQuestion and EndQuestion. BeginQuestion stops the timer and hides the dialog. EndQuestion restarts the full delay once no question is open and the transfer has not finished. The counter allows for nested questions. After worker.join I set finished_, stop the timer and hide the dialog, so the caller's result comes with nothing else on screen. If cancel was requested before the dialog existed, MakeDialog starts with "Cancelling...".

The time line moves into a static DetailText so it can be tested. Elapsed seconds round down and remaining seconds round up, so a wait of n whole seconds always adds up to n. The old Seconds helper rounded both up. Refresh uses the wall clock for elapsed time when the engine reports none. It chooses the bar range from steps, then bytes, then elapsed plus left time, and otherwise shows the busy state.

Refusals get a message. If another transfer is running, or session.IsOpen() is false, Run shows one message box through CurrentUi and returns Refused. The port text names the device when Device() is not empty and says nothing was sent. The header comment on Run should describe this.

Tests should pin down several points. Dialog() is null before the delay even when progress has arrived. The dialog hides during a question and comes back only after the delay. It is hidden when Run returns. Return leaves the transfer running, while Escape, close and Cancel set the cancel flag. DetailText gives "3 s elapsed, 7 s left, 10 of 80 bytes" style output with the stated rounding. Both refusals show their message and return Refused.